When a run is killed, the scratch folder it made in a memory file system (XDG_RUNTIME_DIR or /dev/shm) is cleaned up only when a later run makes its own scratch folder there. If the leftovers fill that file system, or a later run writes a format that needs no scratch folder, nobody ever removes them, and they keep holding RAM until reboot. Every sheet-set run should clear scratch folders that killed runs left in the user's writable memory file systems, however full those are and whatever format the run writes.

Today MemoryFolder walks the candidates XDG_RUNTIME_DIR and /dev/shm. It keeps one only if statfs reports the tmpfs magic, access grants write and search, and statvfs shows at least kRoomNeeded free, and it returns the first that passes. The ScratchFolder constructor calls RemoveStaleHiddenFiles on that folder only when one was returned. So cleanup depends on two things it should not. A memory file system that stale scratch folders have pushed below kRoomNeeded is skipped, so its leftovers are never cleared and it stays too full to use. And runs that never construct a ScratchFolder clean nothing.

I will split the search. MemoryFolders returns every candidate that is a writable tmpfs, with no room check. MemoryFolder keeps only the room test and picks the first folder from that list. A free function RemoveStaleScratchFolders runs RemoveStaleHiddenFiles over the whole list, and the constructor stops cleaning. Adding a room-blind cleanup inside the constructor would still tie it to runs that make scratch folders. So I declare the function in the header and call it from MakeSheetSet right after CheckNameLengths and before the NameLock is taken, which means every run does it whatever ExportFormat is. I still need to confirm that RemoveStaleHiddenFiles only removes hidden names belonging to runs that are really dead, and not those of another live run sharing /dev/shm. Calling it on both folders widens its reach, so that check matters more now.

Edge cases: XDG_RUNTIME_DIR unset or empty, or not tmpfs, is skipped as before. If both candidates are the same mount, cleanup simply runs twice. If no memory folder qualifies, the cleanup does nothing and the scratch folder goes beside the sheets as before. Stale files beside the sheets are not part of this function.

A test should place a stale hidden scratch folder in a memory folder that lacks kRoomNeeded free space, or start a run whose format makes no scratch folder, and check that the folder is gone after MakeSheetSet. The death-test helpers in the PDF tests share one body, ExportAndExit. That also makes the unreadable-font case check that the output folder is left empty.